When the transport finishes and no further block will arrive, any stream blocked waiting on a channel's Flag stays asleep forever, and the shutdown hangs. Waiters need to be woken so they re-check the link and see it is finished. Separately, the locking rules around attaching and detaching channels are undocumented, which invites deadlocks.

Right now the only thing that sets a channel's Flag is the delivery of a block to that channel, so a stream waiting on it depends on data arriving. After the transport finishes, nothing else arrives, and a waiter never gets a chance to notice is_finished(). I could make every waiter poll with a timeout, but that adds latency and touches every wait site. Instead I'll give the engine a public wake_channels() that sets the Flag on each registered channel, and have the transport call it once, after it has marked itself finished, so a woken waiter sees the finished state rather than sleeping again. That ordering is what a test should pin down: finish the transport while a stream waits, and expect the wait to return.

Walking the channel table will need the engine's internal locking, which probably means lock_channels() or the same mutex attach_channel and deattach_channel use. While I'm here I'll write down the lock order inside the engine: dispatch_mutex, then receive_mutex, then protocol_critical. Attaching or detaching a channel waits for any chunk currently being delivered, and that delivery can need protocol_critical. So constructing or destroying a channel while already holding protocol_critical can deadlock, and the header should say that. The transport's finish path still needs checking for where it holds locks when it calls wake_channels().